Before each file is hashed, its media analysis is sent ahead to a worker process. Three things are wrong with that worker. When that file then isn't analysed, the next file waits for an analysis nobody takes. The worker keeps copies of whatever files the caller had open when it was forked, so a deleted file's space stays held. And it can outlive the program. The next file should never wait on a stale request, the worker should hold none of the caller's files, and it should die with the program.

Today a Call or Send on BoundedWorker while a request is still out collects that request first and drops the result. That is fine when the worker has already answered. When the worker is stuck, for example inside the library spinning on a file, the new request waits up to the wall bound for an answer nobody wants. MediaInfoWorker makes this visible: its Prefetch comment says analysing another path waits for the prefetched one. I'll add a private DropPending. It reads and discards a result that is already there. If the worker is still busy, it stops the worker instead of waiting, so the new request goes to a fresh worker. I prefer this to shortening the wait, since any wait on a dead request is wasted time.

The fork also copies every descriptor the caller holds, including the file being hashed and folders being walked. In ServeRequests I'll close everything except the standard streams and the socket. I'll use close_range where it exists, fall back to repeated passes over /proc/self/fd, and as a last resort loop up to RLIMIT_NOFILE. If the caller started with its standard streams closed, the socket may sit on 0–2. It has to be moved above stderr before /dev/null takes those slots. For lifetime, the child sets PR_SET_PDEATHSIG to SIGKILL right after fork and exits if getppid no longer matches the caller. That signal follows the forking thread, so the header should say the worker ends with the caller's main thread.

Tests need the worker's pid, so I'll expose WorkerPid (-1 when there is no worker) and forward it from MediaInfoWorker. One test should check that a worker holds no deleted file of the caller's and is then reused with the same pid. Another should check that a stale prefetch which spins is dropped without waiting for its bound.